When a list row's name is too long to fit, hovering shows it in a tooltip. Today a very long name appears as one unbroken line that can run wider than the screen, so part of it cannot be read. Long names should wrap inside the tooltip and still be shown as plain text, never as markup.

In HintedListView::viewportEvent, a tooltip event on a row that is clipped at either edge of the viewport sets tip to the row's text. That text goes through Qt::convertFromPlainText before QToolTip::showText, so names from peers or the disk are escaped rather than read as markup. Called with the default mode, convertFromPlainText produces preformatted whitespace, which Qt lays out without wrapping. A long name therefore becomes one wide line. Passing Qt::WhiteSpaceNormal keeps the escaping but lets the tooltip wrap. I will keep convertFromPlainText rather than hand the raw string to the tooltip, because the raw string could be read as rich text. I will also update the comment so it says long names wrap.

The tests compare against convertFromPlainText, so their expected strings have to use the same mode. In anArrivingFileHasARowUntilItEnds the row is wider than the list, so its centre may fall outside the viewport. The help event should land near the row's left edge instead. The test should pin down that the escaped "<img src=x>" prefix and the characters after it appear in the tooltip. If it fails, it should print the actual tooltip text.